The catalogue lets product names and shop names hold characters that no key can type: control characters, line breaks, tabs, DEL, and the five bytes Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D). Today these are stored in the record as raw bytes. They should be refused just like an emoji, with the field left untouched, even when the bad character sits past the field's width. A non-breaking space stays valid. This keeps stray bytes out of the catalogue file, whatever path brought them into the text.

Right now AsignaTexto refuses only text it cannot encode, such as the emoji case. Everything else gets written and padded with blanks to 100 bytes. The row "bytes sin definir vuelven a su byte" confirms this: "A" followed by U+0081, U+008D, U+008F, U+0090 and U+009D is accepted and stored as those same bytes. Because those characters round-trip through the code page, the encoding check never catches them. C0 controls, tab, newline and DEL are also representable, so they pass through as well. The problem-line check is getting the same rule, so the catalogue should agree with it.

The rule I want is "refuse what no key types," applied to the whole text before it is cut to width. A control character at position 101 must still cause a refusal. If it were allowed, the same input would be accepted or refused depending on the field's length, and the 50-byte shop field and the 100-byte name field would disagree. The boundary is just after the C1 range. U+00A0 is a real character and must still store as byte 0xA0, which the "espacio duro" row pins down. On refusal the record keeps its old contents, as the existing panNul rows expect.

AsignaTienda probably shares this path. Until now the test only checked that a 60-character input is cut to 50 bytes. So I'll run every row's text through AsignaTienda too: it should return the same verdict, and on refusal Tienda should compare equal to its earlier copy. The dialogs that call these setters (the box edits, "&Añadir", "&Modificar") still need a look to confirm the refusal message shows and nothing reaches the file.